The languages fetch and the recording hub connection go to the web API's base address without checking it, so a clear-text address would be contacted and the hub would receive the token. Both should refuse such an address, following the rule other origins already obey.

Today fetch_languages_from builds languages_url(base_url) and passes that URL to request_languages, which calls net::http_get on it directly. Session::connect calls connect_watching_stop with the endpoint made from base_url_. Neither consults net::check_service_address, though the web API's address should follow the same rule as every other origin. I put the check into request_languages by giving it base_url instead of the built URL. It checks the address under the label "Web API", and a refusal returns the same "Failed to fetch languages" context that an HTTP failure gets. This fits because fetch_languages_from already turns any failure, except one cut short by a stop, into the fallback list with a warning. A refused address then never gets a request, and the header comment should say so.

In connect, a refused address has to end up as a connection failure and not as the empty optional that means stop. So I fill the optional with the error rather than returning early. Tests should pin down three things. A refused base URL gives the fallback list with a warning and makes no request. A session with such an api_base_url fails each connection. An acceptable address still works as before.